A plan document cannot take back its own edits. Saving a record in the data editor, deleting one, or renaming a worksheet changes the document and sets the modified mark, and the only way back is to reload the file. We want undo and redo for the document's data, with each command as one named step. After a step is undone or redone, the views, the worksheet list and the computed values should match the data again. The modified mark should clear when the history returns to the saved state. Opening a file, creating from defaults or from a template should start with an empty history.

Right now CPlanDoc keeps a single m_modified flag. setModified flips it and emits modifiedChanged, and nothing records what changed. The data editor writes straight into m_store.records: it inserts or assigns in Save and erases in Delete. The main frame calls setModified after every editor run. It also calls it after a worksheet rename, which sets the designation directly. So there is nothing to replay backward, and "modified" only means that something happened since the last save.

I'll put a doc::History on the document and derive the modified mark from two sources. m_otherChanges covers changes the history does not know about. AtSaved tells whether the history sits at the point that was saved. setModified(true) keeps its old meaning for callers that record nothing. setModified(false) also marks the history as saved. UpdateModified combines the two and emits only when the combined value flips. Every history movement therefore goes through one place that recomputes the mark and emits historyChanged, and the main frame hooks that signal to UpdateCommands so Undo and Redo enable correctly.

Two ways of recording are needed. The editor pushes its own fine-grained steps (splice a record in, replace one, delete one) through a pointer to the history, and the document only needs telling afterwards, which is what the public HistoryChanged is for. Simple commands like the worksheet rename are easier to wrap. Recorded takes a DocumentCapture of the requested parts before the command and turns the difference into one named step afterwards. If the capture yields nothing, nothing is recorded and m_otherChanges is left as the command set it. If a step results, whatever the command marked as modified belongs to that step, so I restore m_otherChanges to its prior value. Otherwise the mark would stick even after undo.

Computed values are the tricky part. A step holds what the user entered, not the compute results. I'd rather not snapshot derived figures, so I count compute runs with m_computeRuns, which Compute increments. If the count moved during a Recorded command, the step is flagged ComputeDue. After Undo or Redo, AfterStep reruns the chosen compute command with a ScriptedPrompter answering No, so the user does not see blunder messages again, and it restores currentRecordNumber, which the pass may move. Steps that touch worksheets refresh the backup and emit worksheetsChanged. Steps that touch records clear m_shownLegs, because those hold positions from before the step, and emit recordsReplaced.

Edge cases follow from this. NewFromDefaults, NewFromTemplate and Open clear the history before loading, so no step can reach into another file's data. RestoreSnapshot replaces the whole store after a failed command. Figures derived from the earlier compute pass would then point at records that no longer exist, so I bump computeGeneration past the value held before the restore and clear m_shownLegs. In the main frame, the editor path should call setModified only when the editor left no steps, which it can tell by comparing history().taken() before and after. The editor must also fold its closing settings (record count, current number) into its last step, or undo would leave stale settings behind.

Tests should pin several things down. Undo after a single save returns the record list and clears the modified mark when the doc was saved before. Redo restores both. setModified(true) followed by an undo still leaves the mark set. A Recorded command that changes nothing adds no step. Undoing a step that included a compute reproduces the computed values without prompts. Opening a file empties the history.